The main window's per-second tick has no tests yet, and the shared test support is not ready for them. Tests need a simple way to read the five shown counts (weeks down to seconds) and named label texts. They also need the counts the window should show at a given instant, without disturbing the test clock or the program state. Separately, the end-of-test window teardown can fail when deleting one window also deletes another, which will happen once tick tests open the countdown window.

The teardown walks `QApplication::topLevelWidgets()` and deletes each parentless window straight away. The list is a snapshot of raw pointers. If one window's destructor deletes another top-level window, a later step deletes a dangling pointer. The filter is also odd: `inherits("QWidget")` is always true for these, and `QMenu` is skipped. I will first collect every parentless top-level widget into a list of `QPointer<QWidget>`, then delete through the guards. A window that is already gone then reads as null, and deleting null does nothing. This probably makes the `QMenu` special case unnecessary, but that still needs a look. Posted deferred deletes are still flushed afterwards.

For the tick tests I want three helpers. The first returns a named `QLabel`'s text and asserts the label exists, so a misspelled name fails loudly. The second reads the five counts under the form's own label names: "LblWeek", "LblDay", "lblhours", "lblMinutes", "lblSeconds". The third, the expected-value helper, sets the fake clock to the instant and takes the end of service from `EndOfServiceText(Settings)` through `CDate`. It formats `WeeksLeft` through `SecondsLeft` with `CountText`. The count functions may touch `OffDutyShown`, so I save and restore it around the computation. I also put `clock.now` back, so the call has no side effects on the test.

The tests should pin down several behaviours. Before duty starts, the shown counts stay frozen at the duty-start values. After duty starts, they match the plain counts. The countdown window takes over near the end of duty. The closing question appears after that. Teardown must get through all of this without touching deleted windows.